Percent-encoding and HTML escaping are currently done by several separate routines: one in the search daemon's text helpers, a query-value encoder in the web search backends, and a hand-rolled header encoder on the desktop side. These routines can drift apart. We want a single shared facility where each caller says which characters it keeps, so that every use encodes consistently.

In this file `fileUrl` builds a `file://` address by passing the path to `PercentEncode`. Right now that function comes from the daemon's Text.h, which documents it as encoding every byte except letters, digits and "-._~/". Text.h is losing `PercentEncode`, `PercentDecode` and `EscapeHtml`. Elsewhere, query values and HTTP header values use their own encoders with different kept sets. I'm moving the percent encoders into one text/PercentEncoding.h, and `EscapeHtml` into text/HtmlEscape.h. Its `PercentEncode` takes a `PercentKept` mode (`kPath`, `kQueryValue`, `kPrintable`), so each call site states its intent and no single default has to suit everyone.

For this file, I include the new header and ask for `PercentKept::kPath`. That is the same kept set the old function used, so slashes stay literal and file URLs are unchanged. A test should check that a path containing spaces, non-ASCII bytes and "%" encodes exactly as before, and that "/" is never escaped. Other call sites switch to their own modes in the same change.